When filling the transfer file for an export fails, the user only sees the generic insert-failed message. Nothing says whether a full disk, a disk error or another program holding the database stopped it. The message should name that cause, when one is known, on a line of its own.

Today FillTransferFile catches any std::exception apart from an import refusal and throws a bare Exception(InsertFailed). Whatever cause the failure carried is dropped, so a full disk looks exactly like a bad statement. Other windows are being moved to TextWithCause, which appends CauseText(FailureCause(failure)) on its own line and returns the text unchanged when no cause is named. Using it here keeps export wording consistent with them. I won't rebuild the per-cause choice the old import path used, where it compared ImportFailureText against DiskFullText and similar constants. The helper already handles the no-cause case.

The EImportRefused branch stays ahead of the general catch and is left as it is. I'll update the header comment to say the cause is told. A test should force a disk-full error during the copy and check the message is InsertFailed, a newline, then the cause. A plain statement failure should still give exactly InsertFailed.